The Special Pages dialog has windows for adding covers and inserts, but no working window for page exceptions. Users need to enter exception pages such as "12,10-11,20", choose the sides for them, and get them saved as exception entries in the ticket. They also need to select an existing exception and edit its pages and sides. Without this, page exceptions cannot be set up through the dialog.

InstallEditorWindows currently builds the covers and inserts windows from their nib windows. It also builds the custom size and advanced paper windows. Nothing is installed for the exceptions role, so the exceptions window does not work. I plan to follow the same pattern as inserts. I look up the "SPAddExceptionWindow" nib window, and if it exists and no kExceptions window is installed yet, I install an SPAddExceptionsWndARK titled "Add Exceptions Windows". That window's class needs its own header, exceptions_window.h, and the controller has to include it. Reusing the install guard keeps the behaviour the same when the nib window is missing or the role is already filled.

The test should run the real dialog script. It clicks 102, types "12,10-11,20" in 1001, selects sides in 1005, and clicks 1011. The input should split into a 10-12 range and a single page 20, both using the chosen sides (0,1,0,false,3). After adding, the list 104 should report rows=6. Then it selects row 2 and clicks Edit (105). The fields should show "5-8" and sides selected=2. Changing the sides and applying should rewrite JTIFCommandTicket_2 as one-sided. JTIFExceptionCountTicket should end at "3".